On Linux, downloaded .deb and .rpm packages are not recognised as installers the way .pkg and .dmg are. They should be classed as installer packages that can be removed safely. The installer-package description also says "macOS", which reads wrong for Linux packages.

Today archiveExts() lists the installer and archive extensions: dmg, pkg, mpkg, zip, xip, iso and the common compressed and mobile-app formats. Nothing Linux-specific is in it, so a leftover .deb or .rpm in Downloads probably ends up treated as an ordinary large file rather than an installer. The fileTypeRows entry for pkg/mpkg describes itself as "A macOS installer package." That text would be wrong if other package formats shared the row.

I'm adding "deb" and "rpm" to archiveExts() and to the existing "Installer package" row rather than giving them a separate row. The title, the safe rating, the "shippingbox" icon and the "installed software stays" explanation all apply as they are. Only the description needs to become system-neutral: "An installer package." I'm deliberately leaving AppImage out, because an AppImage is the program itself, not an installer, and should stay a large file. I'll note that beside the list.

The tests' expectedFileTypes table and the expected extension set need the same additions. A test should also pin that "appimage" is not counted as an archive, alongside the existing sparseimage check.